A layout folder is now shared between several clones through git, and the code that reads and writes it assumes it is the only writer. Saving an entry or layout.txt silently overwrites whatever another clone changed in the meantime. An entry file holding git conflict marks is read as one garbled description. Two entry files whose names differ only in case both get listed. An unreadable entry file becomes an empty entry with no warning. Removing a module should also be possible without losing its files, so that it can be brought back later.

Today OpenLayout reads layout.txt and then, for every file matching the entry suffix in the modules folder, calls ReadWhole, ignores its result, and hands whatever bytes it got to ReadEntry. SaveLayoutFile takes a const Layout and writes layout.txt. SaveEntry writes the description and optionally the configuration, then finds or inserts the entry in id order with an inline upper_bound. Nothing records what the files looked like when they were read, so a later save cannot tell whether someone else wrote them in between.

To detect foreign changes I want a stamp per entry and one for layout.txt: the newest modification time among the entry's description and configuration file, taken on read and again after each of our own writes. ChangedOnDisk then only compares the current value with the stored one. A helper that returns an invalid QDateTime when no file exists keeps a missing configuration file from looking like a change. For an id the layout does not know, ChangedOnDisk says false, since there is nothing of ours to lose. SaveLayoutFile has to stop being const so it can take its new stamp. SaveEntry restamps the stored entry after writing, and its find-or-insert moves into a non-const Find plus an InsertSorted helper, because restoring from the trash needs the same sorted insert.

Merges show up in two ways. A description with conflict marks should be read as our side only: common lines and the block between the opening mark and the separator are kept, the other side is skipped, and the entry is reported in a new duplicates list. Two file names that differ only in case collide on file systems that ignore case. So I keep a lowercase list of ids already seen; the first file in name order wins and later ones are only reported. I want duplicates reported, not merged, because choosing between two edited entries is the user's call. An unreadable description no longer turns into a silent empty entry. It becomes a BadFile entry named by its id, with a translated problem text and its stamp, so it still shows up and can still be compared.

For removal, deleting files outright would make a mistaken click permanent, and git history is not something users should need to dig through. Instead RemoveEntry moves both files into a trash folder inside the layout, named id, a tilde, and a timestamp down to milliseconds, which keeps repeated removals of the same id apart. Moving a file that does not exist counts as success, since an entry may lack its configuration file. ListTrash reads each trashed description only for its name, falls back to the id when the name is empty, and sorts newest first by the stamp part of the name. RestoreEntry refuses when the id is still listed or either of its files is present, then moves both files back and reads the entry the same way OpenLayout does.

I also want to rewrite ParseOther. Its single-number case reassigns through a comma expression after aggregate initialisation, which is hard to read. Setting last explicitly from first, and its ok flag with it, keeps the same result. The header gains stamp, duplicates, DuplicateEntry, TrashedEntry, Ids, and the new declarations. Callers of SaveLayoutFile that hold a const layout probably need a look.

Tests should check these things. Touching an entry's configuration file makes ChangedOnDisk true for that id, and saving through SaveEntry makes it false again. A conflicted description yields our side and one duplicate. Case-differing files yield one entry and one duplicate. Remove then restore brings the entry back in id order. Restore refuses while the id is taken. The trash list is newest first.